The controller window has no way to wear a skin. Users want to dress it in pixel-art skins, and authors want a way to check a skin file from the command line before using it. A skin is a pixel picture, so it should stay crisp on high-DPI screens and not be blurred by fractional scaling. The screenshot option should save the picture the user actually sees, skin included. On Linux, skins should also behave the same under Wayland as elsewhere.

Right now RunController builds the QApplication with Qt's default high-DPI rounding. Qt 6 passes fractional scale factors through, so on a 150% display a skin bitmap would be resampled into uneven, blurry pixels. I set QGuiApplication::setHighDpiScaleFactorRoundingPolicy to Round before the QApplication exists, because the policy only takes effect if it is set before construction. Round snaps to a whole-number scale and keeps every pixel square. I accept that the window may come out somewhat larger or smaller than the exact system scale. TController currently takes only clock, link, window and settings. I give it skin ports through a designated-initializer options struct, with a SkinSetup object that lives alongside the other stack-held services, so its lifetime covers the controller. The TController constructor and its options type need to change to match, and that still needs a look.

The screenshot path calls window.grab(). A plain widget grab may not reflect a painted skin at the right scale, so I switch to a MainWindow::Picture() method that returns what the window really shows. In main, a non-empty options.checkSkin returns early through CheckSkin, with options.json selecting JSON output. That check happens before any QApplication or single-instance handling, so it is cheap and scriptable. For the JSON case, a shared JsonString helper is declared next to FormatStatusJson so the skin report can quote text the same way. PreferXWayland() runs after that and before the platform setup, because the platform choice has to be made before Qt starts. Under native Wayland a client probably cannot position its own shaped windows, and that would break skinned windows.

Tests should pin down CheckSkin's exit codes and output for a valid and a broken skin, in both text and JSON form. They should also check that JsonString escapes quotes and control characters, and that the screenshot matches Picture().